The Java screens tests save screenshots of several screens: the D1 and D4 diagnosis views, the audit report, and the live diagnosis and audit pages. Those images are sometimes captured while the embedded view's scroll area is still settling, so a scrollbar shows up in the picture even though the content is short enough to need none. This makes the saved grabs inconsistent from run to run and misleading as a record of the UI. The screenshots should reliably show the screens in their settled state, with no stray scrollbar, without slowing down or weakening the tests.

Today each screenshot point in JavaScreensTest calls test::saveGrab(root.get(), name) immediately. That happens right after a navigation like nav().back(), or right after a wait for the audit page's simplifiedView() or report() to appear. At that moment the embedded view has just been shown, and layout inside its scroll area may not have finished. The scroll area can briefly decide it needs a scrollbar before the content's final size is known. The grab then catches a visible QScrollBar that disappears a moment later.

The cause is timing, not a UI defect. The content on these screens is short, so once layout settles no scrollbar should be visible. The fix I want is to wait for that settled condition before grabbing. I do not want a fixed sleep, and I do not want to hide scrollbars in the widget itself. A sleep is either too long or too flaky. Changing the production widget to suit a screenshot is the wrong direction.

I'll add a small grab(name) helper on the fixture. It uses QTest::qWaitFor to poll until every QScrollBar among root's descendants reports isVisible() as false, then calls test::saveGrab. The condition uses std::none_of over root->findChildren<QScrollBar*>(), which needs <QScrollBar> and <algorithm> included. I'm checking every scrollbar under the root rather than hunting for the specific scroll area. That keeps it robust no matter which nested view owns the bar, and on these screens any visible bar is unwanted anyway. qWaitFor processes events while it polls, which is what lets the layout pass run.

For the timeout I'll use 2000 ms and deliberately discard the result with (void). The grab is an artifact, not an assertion. If a bar legitimately stays up, say on a small display, I'd rather still save the image than fail the test. An empty list of scrollbars satisfies none_of immediately, so screens without a scroll area pay no delay. The cost of a bar that never hides is a two-second wait per grab, which is acceptable.

Every existing saveGrab call in this file moves to the helper: diagnosis-d1, diagnosis-d4-card, audit-report, live-diagnosis and live-audit. The tests' behavioural expectations stay as they are. Whether other test files suffer the same race, and whether test::saveGrab itself should grow this wait, is probably worth a look later. What matters to verify is that the saved images consistently show no scrollbar and that the tests still pass with their existing assertions.